The model-import code has to pull in the OpenGL mesh header to get the import flags and the mesh check, which ties it to GL/GLEW. The fuzzer and importer should build without any renderer dependency. The "no meshes" decision should be made once, during import, and reused by callers.

Right now OglMesh::replaceModel calls sceneHasMeshes(imported.scene) twice. Once is to set `problem`, and once is to decide whether to print "No meshes. Not good." and release the import. importModel already calls sceneHasMeshes to decide whether to build the placed parts. kImportFlags lives in OglMesh.h, next to the assimp postprocess include, so the importer source includes render/OglMesh.h, and so does the fuzz target. I want the import side to depend only on the model-file header.

So kImportFlags moves into ModelFile.h, and OglMesh.h includes that header instead of assimp/postprocess.h. ModelImport gets a `meshes` bool that importModel sets from the same sceneHasMeshes call it already makes. replaceModel then reads imported.meshes instead of asking the scene again. That keeps one answer per import, and the renderer no longer needs the scene-inspection helper for this decision. The fuzzer switches its include to ModelFile.h.

The field defaults to false, so a null scene or a bad_alloc path still reads as "no meshes". replaceModel already checks for a null scene first, so it never relies on the flag in that case. A test should check that a scene with zero meshes gives meshes == false with empty parts and the "No meshes" problem text, and that a normal file gives true. Whether sceneHasMeshes itself still needs to live in the OglMesh files still needs a look.